The end-to-end test of the reader window cannot tell whether the nym-client receive side actually runs confined. Once it is confined between fork and exec, the test should show that the window process itself stays unconfined, since it starts programs for the user, and that its single child runs with no-new-privs set and a seccomp filter in force.

The test helpers can already wait for a signal handler, check for a thread by name and find processes whose command line contains a needle. Nothing reads a process's confinement state or finds its children. Both come from /proc. The status file carries NoNewPrivs and Seccomp lines, so I add a helper that returns the value after "name:" with leading spaces and tabs skipped, and an empty string when the line is missing. For children, /proc/<pid>/task/<tid>/children lists only the children that thread forked. The reader may fork from any thread, so I walk every task with the existing ListDir and gather the pids from each, which also needs fstream.

In the window test, the reader should show NoNewPrivs 0. It should have exactly one child, and that child should show NoNewPrivs 1 and Seccomp 2, which is filter mode. Asserting the child count first keeps the index access sound. The declarations go into the helpers header next to HasThread.